When the app is suspended, frozen or starved of CPU for a while during a take, the recording fails with "microphone stopped" even though the microphone is fine. After such a pause the recorder simply catches up on its backlog. The stall check should count only time the watcher actually got to run, so pauses of the whole process no longer end good takes.

Today run_native_watcher records stall_since with the steady clock. It resets that point whenever the take is paused or MIC_SECS moves, and it emits err.micStopped once clock::now() minus stall_since exceeds timeouts().stall. That is wall time. If the whole process is held up, one sleep of 50 ms can return many seconds later. MIC_SECS has not moved yet because the recorder thread was held up too, so the very first tick after resuming already looks like a stall past the limit. Nothing has stopped; the recorder just has not drained its backlog yet.

I will keep a running stall duration in place of a start time. Each 50 ms tick adds the real elapsed time since the last tick, capped at twice the tick length, and the total goes back to zero on pause or on movement, the same condition as before. A real stop still adds roughly one tick per loop and reaches the limit at about the same time. A long freeze counts as one capped tick, which leaves the recorder time to catch up. The fault-key check and the early stop return stay unchanged. std::min needs <algorithm>. A test should show that a long gap between ticks with unchanged MIC_SECS does not raise micStopped, and that a steady stall still does.